Several lines in the zepProtocol implementation and its class declaration run past the project's column limit. These include the SetSSTHeader call in Make_GetFile, the signature of the Make_QuerryUpdateStatus overload that takes TAG_CMDQUERYUPDATESTATUS_SP, and a few member declarations. The long lines make the code harder to read and review side by side. I want them wrapped to fit, with no change in behaviour.

The code itself is fine. Make_GetFile clears the record, fills the header through SetSSTHeader with ZEP_CMD_GETFILE and a size equal to the record minus TAG_SSTHEADER, then copies the wire name. The one problem is length: that SetSSTHeader call is a single overlong line. The same goes for the definition line of the TAG_CMDQUERYUPDATESTATUS_SP overload of Make_QuerryUpdateStatus. In the header, SetCheckSum, CheckRecvHeader and the two-argument Make_QuerryUpdateStatus declaration also overrun. I'm fixing layout only: the arguments, expressions and return values all stay exactly as they are.

For the call, I wrap the size argument onto a continuation line aligned under the first argument. That matches the existing SetSSTHeader call in the _SP overload. For the _SP definition, the parameter list alone is long, so aligning a wrapped parameter would still overflow. Instead I move the ZEPRESULT return type onto its own line, the usual formatter fallback, rather than splitting inside the parentheses. Header declarations wrap with aligned continuation parameters.

No test changes anything here. The useful check is that the build still compiles and the existing protocol tests still pass. A diff viewed with whitespace ignored should show only line breaks.